On the order form, changes to orders leave the day rows (order_date) out of step. Added, modified or deleted orders, and an order cancelled from its checkbox outside add or modify, keep or lack delivery rows until something else rebuilds them. An idle change to bottle cash can also be lost when the form closes. A grid row picked with the arrow keys does not move the record, and Tab gets stuck in the grid while the tab order skips several controls. Under "single", the grid does not follow an order whose customer changed. These gaps give wrong deliveries and a clumsy keyboard workflow.

Today OrderForm saves orders through RecordToolbar and never touches the day rows, so order_date goes stale after any add, modify or delete. Outside an add or modify, the cancel checkbox and the bottle cash field only put a value into the current order by way of writeWhileIdle. The comment says the value is written when the form moves on from that order. So a cancelled order keeps delivering until the clerk moves off it, and a bottle cash edit is probably dropped if the form simply closes. writeWhileIdle also swallows the exception and gives the clerk no detail.

I want the day rows to follow the order inside the same transaction as the write. The toolbar config already offers hooks, so I use modifyBegins, addSaveSteps, modifySaveSteps and deleteSteps rather than a refresh after the click. A refresh after the click could leave orders and day rows disagreeing if it failed. A modify can move an order to another customer, so both the old and the new customer need following. The customer as stored has to be captured before the edit starts: modifyBegins records it, and for Delete I record it in beforeToolbarClick, since the row is gone by the time the steps run. A small storedCustomer helper reads c_code from the current row, or 0 when there is none. I still need to check how DayRows::followOrders handles a code of 0. Passing the customers through a QSet removes the duplicate when a modify keeps the same customer.

For idle changes I give writeWhileIdle a bool result and add writeIdleChange. It updates the order and follows the customer's day rows in one Transaction. When the write is refused, it shows idleChangeRefused with refusalDetail and returns false, so the change stays on the form for the clerk to correct. The cancel click calls it at once, because deliveries must stop now. Bottle cash waits, and is also written before "更新資料庫" re-reads and in a new closeEvent. If either write fails, the re-read is skipped or the close is ignored, so nothing is silently thrown away.

The grid has several problems. It reacted only to clicked with a row index, so a keyboard move did not change the record. I switch to DataGrid's rowPicked, read ByOrderCode from the recordset's current row, and turn off tab key navigation so Tab leaves the grid. The tab chain I build with chainTabOrder. It now takes in the sort buttons, the exit button (kept in a local variable so it can be named), the toolbar, m_byCustomer, m_byOrder and bottleBar.

queryGrid now remembers m_gridCustomer, whichever scope is checked. After an add, or after a modify that ends idle, under "single" a customerShown() that differs from it means the grid is listing the wrong customer, so I call scopeGrid and then followInGrid. A delete now re-scopes the grid in both scopes, since the all-orders grid would otherwise still list the deleted order.

Tests should pin down several cases. Add, modify and delete each leave order_date matching the order. A modify that moves an order updates both customers' rows, and a failed step rolls back the order as well. Cancelling idle removes deliveries at once, and a refusal keeps the form's value. Closing with pending bottle cash writes it, and a refused write keeps the form open. Arrow keys move the record, and Tab moves out of the grid.